Every card-layer test file declares its own copy of the simulated reader name and the ZEMA 3.0 answer-to-reset bytes. The shared test helper also has its own copy, inside the default simulated card. These copies can drift apart without anyone noticing. Each should be defined once, in the shared test support, and used from there. A few test names also read poorly and should describe the behaviour they check.

Right now the secret-wipe test defines a local kReader of "Sim Reader 0" and a kAtr built with FromHex from the ZEMA 3.0 ATR hex. It passes kAtr to the ScriptedCard it inserts. The PIN, PC/SC terminal, crypto and secure-messaging tests each repeat the same literals, one of them inline. The shared cardtest header's simulated card returns the same hex from Atr(). I plan to add a constexpr kReader and an inline const Bytes kZema3Atr to the cardtest namespace in that header. Atr() will return kZema3Atr, and each test file will pull both in with using-declarations. Inline keeps the header safe to include from several translation units. I name the constant kZema3Atr, after the crypto test's local name, because it says which card the bytes belong to, unlike the vaguer kAtr.

The PIN-pad test is the exception. It uses the reader "Sim PIN Pad 0", so it keeps its own kReader and imports only the ATR. No test should change behaviour, since the values are byte-for-byte the same. The status and reader-state checks in the terminal test now compare against kZema3Atr, so they still pin the shared value. While I'm editing these files, I'll rename a few tests so their names state the expected outcome, and lowercase the wipe test's first word. I'll also grep the rest of the tree for any leftover copy of the hex or the reader name.